When a database file is UTF-8 and holds characters the program's character set lacks, those characters quietly become '?' and nobody is told. Text files read through the usual path already warn the user. Database files should warn the same way, once per run for each file, naming the first affected line.

Today ReadWholeText converts a file with ProgramText and gets back the first line that lost characters. It then passes that line to the lost-characters reporter, once per file per run, using the told set. The database does not go through that path. It opens its files by descriptor, builds record offsets in OffsetsFor, and reads the records in pieces. So a UTF-8 database file with an arrow or similar character loses it silently.

I'll pull the reporting out of ReadWholeText into a small helper. Then I'll expose a public function that takes a path and the raw UTF-8 bytes. It skips any byte-order mark, finds the first lost character with Cp1252BytesFromUtf8Replacing, maps that to a line with LineAt, and reports it. It returns early if the file was already told, which saves the conversion on every later scan.

OffsetsFor gets called with the program path. When it builds offsets fresh and the scan says UTF-8, it reads the whole file once more and reports. Files already known and unchanged are skipped.

The database test should put the lost character in the second record. It should then check that the reporter hears exactly once, with the backslash program path and the right line.